SQL Server scripts that use bracketed names such as [Order Details] or [it's] get split wrongly. The script scanner doesn't treat brackets as quoting, so a quote, comment marker or statement separator inside the brackets breaks the statement boundaries. Now that SQL Server is supported, bracketed identifiers need to scan as one quoted unit.

StepPlain currently opens a quoted state only for the ordinary quote characters. A '[' is treated as a plain character, so the text after it is scanned as ordinary script. An apostrophe inside brackets opens a string that never closes, and a '#' starts a line comment. Either one throws off the boundary detection for the rest of the script. I want '[' to enter State::kQuoted with quote_ set to ']', and I reset escaped_ and quoteClosing_ the same way the other quote cases do. Then the existing closing logic in Step handles "]]" as an escaped bracket through quoteClosing_, the same way it handles doubled quotes.

Backslash must not escape inside brackets. SQL Server doesn't treat it as an escape there, and a name like [a\] has to close at its ']'. So I extend the existing backtick exclusion in Step to cover ']' too. One edge case is that '[' is now always quoting in plain state, probably even in other dialects. I think that is harmless, but it is worth checking. Tests should cover [a;b] staying in one statement, [x]]y] scanning as a single name, [a\] closing properly, and an apostrophe or '#' inside brackets having no effect.